The sources are written in a compact two-space style. Function braces sit on the same line, one-line `if` bodies have no braces, and enumerators are packed onto shared lines. The project is moving to a house style with four-space indentation, opening braces for functions on their own line, braces around every conditional body, and lines kept within the column limit. This header should follow that style like the rest of the tree, so that diffs stay clean and reviewers stop arguing about layout. Nothing about behaviour, layout in memory, or the public API may change.

The header declares the `Random` generator, the `Param` struct, the `nrv_layer` and `nrv_network_impl` records, and the `OwnedTensor` enum. It uses two-space indentation with access specifiers indented one space. `Param::resize` has its brace on the signature line, and `OwnedTensor` has its enumerators packed onto two lines. None of this is wrong. It just differs from the style the rest of the project is being brought to. The implementation and benchmark sources are being reformatted in the same pass: braces on their own line after function signatures, braces around every single-statement `if`, and four-space bodies. If this header is left alone, it becomes the one file that looks different.

I am doing this with the formatter rather than by hand. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. Hand edits tend to drift from what the tool would produce, which causes churn the next time someone formats. For that reason I am not making any semantic tidy-ups alongside it, such as reordering members or renaming the enum. Mixing those into a whitespace change would make it hard to review and hard to blame later.

The header-specific effects are predictable. `public:` and `private:` move flush to the class keyword, and the members are indented four spaces. The trailing comments on `uniform`, `normal` and `below` get aligned into one column. `resize` gets its opening brace on its own line. `OwnedTensor` no longer fits on a line with the chosen settings, so the tool puts one enumerator per line. Field declarations keep their order and default initialisers. `nrv_layer`'s geometry line and the `owned[7]` array stay exactly as declared, with only their indentation changing.

The one awkward result is the `input` member of `nrv_network_impl`. With four-space indentation, its trailing comment pushes the line past the column limit. The formatter breaks after the `=` and leaves `nullptr` and the comment on a continuation line. That is a little ugly. Moving the comment above the declaration would read better, but it is a content edit rather than a formatting one, so I am leaving the tool's output as is for now and may revisit it separately.

Comments and their wording must survive untouched, including the one explaining `colsBatch` and the seed comment on `FIXED_SEED`. `FIXED_SEED`'s value matters because the comment promises repeatable training runs across machines, and a formatter must not touch literals. I will also check that the non-ASCII "×" in the data set comment comes through with the same encoding.

Since nothing but whitespace and line breaks moves, the check is that the whole project builds and the existing tests produce identical results. The benchmark should also report the same cost for the same seed, which would reveal any accidental change to initialisation or ordering. If the project has a format check in its build or CI, running it over this header should now report no differences. A rerun of the formatter should be a no-op.